When a benchmarked dashboard change starts no race load, the reload benchmark stops its loop at once, before the window has laid out and painted the result. Timings for such changes therefore leave out the rendering cost the user actually waits for. They should cover that work too.

Today benchReload runs the change inside a zero-delay single shot with the meter already started. If controller.raceBusy() is false right after the change, it quits the event loop on the spot. Otherwise it waits for raceDataChanged with the controller no longer busy. The `changed` flag only guards that signal handler. It is set before the change runs, so a raceDataChanged emitted synchronously during the change can quit the loop early. The problem case is a change with no load: layout and paint are posted events, and they never get to run inside the measured loop.

I want to keep the flag but set it from raceBusy() after the change returns, so the handler only reacts once a load is known to be in flight. When nothing is loading, I will post a second zero-delay single shot that quits the loop. Pending layout and paint events then run first. The comment needs updating to say this. A test should check that a no-load change's time includes a repaint, and that a loading change still ends on the final raceDataChanged.